Saving a file through SafeSave::WriteFile should leave it as the user had it. After a save, the file should keep the permissions the old file had, a symbolic link should stay a link and the file it points to should get the new content, and the folder should hold no stray temporary files, hidden ones included. Today this is neither guaranteed nor tested.

WriteFile currently relies on QSaveFile. I am replacing it with my own temporary written beside the target and then put in its place. That gives control over error numbers, which can now cover a lost network share, and over symbolic links, which are resolved so the link is written through. The new temporary opens with mode 0666, which the umask can narrow, so I have to carry the old file's mode over to it myself. Otherwise a file with restricted permissions becomes wider or narrower after a save.

The temporary names begin with a dot, so the existing checks in failedSaveKeepsOldFile and failedWriteKeepsOldFile need QDir::Hidden. With only QDir::Files they would miss a leftover temporary. To pin down permissions, I set ReadOwner, WriteOwner and ReadGroup on the kept file, save again, and compare. QFile::permissions also reports the User bits, which depend on who runs the test, so I mask ReadUser, WriteUser and ExeUser out before comparing. A separate test for saving through a link would be worth adding too.